The timeline dialog can get stuck or show misleading state in several ways. A device search that stops delivering rows without ever reporting an end leaves its lane "searching" forever, so a moment opened from an alarm may never play. Recordings dated on another day can appear on the day's lanes. The same device can be picked for two lanes. One export can queue any number of files. The picture-spread reading can report a small value when only some lanes are presenting. Lanes also need a proper teardown before the devices go away at program exit.

Today a lane counts as searching until `RecordSearch::take()` returns a batch with `ended` set. `takeRows` skips a lane only when the batch is empty and not ended. When it does not skip, it rebuilds the spans from all of `found` and calls `setSpans` even if nothing changed, and a reading lane then replays from the clock. `pendingSeek_` waits for the first lane's `searching` to clear. A device that goes quiet and never sends the end marker therefore blocks that seek for good. I want each lane to remember when its search started or last brought rows, in monotonic ms. A search that brings nothing for `kSearchLimitMs` (30000 ms) is then treated as ended, probably checked from the periodic tick that `ticks_` will count. `chooseDevice` and `setDay` must also clear `searching`, so a new search is not judged by the old one's flag.

Spans come from `laneSpans(found, kAssumedBytesPerMs)` with no notion of the day. A file named for the next day, or for 1999, lands on today's lane. The span builder gets the axis's day start and end, and so does the header, since it needs the time axis. I rebuild spans only when `found` grew. I call `setSpans` only when the result differs from the lane's current spans, so a reading lane is not restarted needlessly. The day start should come from `startOfDay`, which also covers a zone that skips midnight. A small helper that collects every lane's span list would serve the "next moment with a recording, of any device" search in `seekTo` and the export code.

Two lanes on one device would fight over a single reading. `chooseDevice` refuses it, puts the picker back and shows a status text. Exports replace the bare `exportFiles_` count with the job list and each job's state as last seen. That lets progress notice changes, and `kMaxExportFiles` (64) caps one export. `stopAll` should also make the clock stand. A separate `releaseLanes` ends every lane's reading and player before the devices' instances are destroyed. The main window's close path still needs a look, to call it at the right time.

`pictureSpreadMs()` returned 0 with fewer than two presenting lanes, so a lane that silently stopped looked like perfect sync. Returning both the spread and the number of lanes lets the four-camera test require every sample to cover all four lanes as well as a spread of at most 200 ms. The span tests should show that other days' recordings are dropped. The clock tests follow its counter's rename to `seeks()`.